The till has no way to close a cashier's shift, count the drawer against the expected cash, close out the day, or look back over past shifts. Operators need a handover ("交班") from the main window, and administrators need day-close and shift-list views, so that cash discrepancies can be caught and reviewed.

The screen registry in AppScreens builds the long-lived screens up front with make_unique and adds them. Each gets ctx_, and some also get receipts_. The main window enables a command only when its named screen is registered, and it looks screens up by name through ctx_.screens.as. That means the shift-close, day-close and shift-list screens have to exist in this registry. They go next to the other persistent screens, not in the per-open factories, because TMain fetches the shift-close screen as a ShiftCloser to call closeShift. They take receipts_, probably so that they can print a summary.

A few other places need to change as well. TMain gets the bindings, and the list screens are limited to administrators. The Qt view registry, the tab-order openings and the all-screens render test need entries. The till driver gets a shiftclose action, which logs back in after the log-out. Sale returns must carry adminId so that returns land in the right shift. The tests should pin down that every new screen opens and fits, and that closing a shift logs the operator out.